Today, opening a picture instead of a puzzle, whether by dropping it on the window or naming it at start, only earns a refusal message, and the Load dialog offers no picture filter at all. Players want to pick or drop a picture and get a playable puzzle made from it, with the chance to keep the made puzzle. The puzzle already in play should stay untouched until the new one is ready. Files left behind by making a puzzle should be cleaned up once they are no longer needed, so the work folder does not fill up.

Right now OpenGivenFile sees a picture and refuses it before the load reset, and LoadButtonClick passes whatever was chosen straight to LoadChosenFile. The shell has no way to run tromake. So I need a ToolRunner that the window sets through SetToolRunner. Without one, no picture can be made. I also need a MakeAndLoad path that runs the tool and only then loads the result. That order matters because the puzzle in play must survive a failed or cancelled making. OfferToSave lets the player keep the made archive. I cap tromake at kMakeTimeLimitMs so a stuck run can't hang the game.

The made archive needs a home of its own. I give it a folder in the work folder and track it as madeFolder_. I considered treating it as one more extracted file, but it isn't extracted, so DeleteExtractedFiles shouldn't own it. Instead LoadChosenFile takes an optional madeFolder. The next Load takes it over and removes the previous folder only when it differs from the new one, so a made puzzle's own folder isn't deleted under it. FormClose removes whatever folder is left. tromake's progress dialog lets events through, much like extraction does. So a making_ flag has to block LoadButtonClick and CanOpenNow the way archive_.Busy() already does, or a second Load could reset state mid-making.

The open filter gains a Picture entry, and the shell tests' expected dialog strings change to match. A Qt test should run the real tromake on a drawn disc picture. It should check that the puzzle filter stays selected, that the difficulty dialog defaults to index 1, that the title names disc.tro, and that the save dialog is offered. It should also pin down that only one made folder remains after a second Load and none after shut-down.